The sources carry no licence marker, and their layout is uneven. Switch statements put case labels flush with the switch keyword, some calls run past the line width the rest of the code keeps to, trailing comments line up differently from one block to the next, and include order varies between files. Every source and test file should declare the project's MIT licence in a machine-readable way and follow one consistent, tool-enforced layout. That way licence scanners can identify the code, and later reviews are not cluttered with whitespace churn. Behaviour must not change.

This file is the event wiring for controls. It has two switch statements whose case labels sit flush with the switch keyword. The first is in the event filter's eventFilter, which handles ChildAdded, MouseButtonPress, KeyPress and InputMethod. The second is in wireControlSignals, which connects signals per Kind. One of the connect calls there is longer than the surrounding code allows: the TextBox one on contentsChanged. The file also has no licence line at the top. The same problems show up in the control widgets, the model header, the terminal text converter and several tests. So this is one project-wide pass rather than a fix to this file alone.

The cause is that nothing enforces a style. Code has been written by hand against loose conventions, and the formatter configuration has not been applied uniformly. The MIT licence is presumably stated somewhere for the project as a whole, but individual files do not say so. Tools that read per-file SPDX identifiers therefore find nothing.

I want the change to be purely mechanical. First, I prepend "SPDX-License-Identifier: MIT" as the very first line of each file, above any existing descriptive comment. I put it above rather than merging it into those comments so the identifier is always at a predictable spot. Second, I run the formatter over everything. It indents case labels one level inside their switch. It breaks the long connect calls after the context argument, so whenAlive and its lambda start on their own line. It realigns trailing member comments in the Control struct. It sorts includes within each block. I could hand-edit only the worst offenders, but that leaves the tree in a state the tool would rewrite again later. It is cheaper to accept the tool's output once, in a single change that contains nothing else.

The risk in a reformat is changing meaning without noticing, so I check the places where it could happen. In the first switch, the ChildAdded case keeps its own braced scope for the child variable, and each case still ends in break. In wireControlSignals, CheckBox, CommandButton and BinarySwitch must still fall through together into the single QAbstractButton branch. In the TextBox lambda, settingValue must still gate modifiedSinceCommit before keepValidText runs. The Timer lambda must still tick only when enabled. In other files, include reordering could matter if a header depended on an earlier one. The swap of control_events.h and control_kinds.h, and gtest moving ahead of the Qt headers in the tests, should be harmless because each header ought to be self-contained. Still, a full build will confirm it. The sort apparently ignores case, which is why gtest lands before QAbstractButton.

Anything else in the tree that the formatter touches belongs in this same pass, along with the formatter configuration itself if it is not already checked in. Otherwise the next edit reintroduces drift. A CI step that fails when formatting differs would probably be worth adding so the layout stays put, though I still need to see what the build setup already runs.

No behavioural test is needed because nothing observable changes. The existing tests should all pass untouched. That includes the timer loop test that ticks until its panel is discarded, the composition-window test that counts cursorRectangleChanged, and the metafont tests. What should be pinned down is the invariant itself: every source file begins with the SPDX line, and running the formatter over the tree produces no further changes.